The classic 13 x 13 check box drawing is private to the file that paints the Qt-backed controls, so other controls cannot reuse it. List controls that need check boxes, for example a checked list box, should draw the exact same check box as TCheckBox so the look stays consistent, without keeping a second copy of the drawing code.

Right now DrawCheckBox lives in the file's anonymous namespace next to DrawPattern and the check-mark pattern table. It draws a sunken frame around a white or grey square and puts the mark in clBtnShadow when disabled or cbGrayed, otherwise in clWindowText. Because of internal linkage, no other translation unit can call it. I'm moving it into platform::detail and declaring it in the shared detail header, which now includes StdCtrls.h for TCheckBoxState. I'm not copying the function or hoisting the whole anonymous block. DrawPattern and kCheckMark stay file-local, and the body of DrawCheckBox doesn't change.

To do that I close the anonymous namespace before DrawCheckBox and reopen it afterwards. A using-declaration puts DrawCheckBox back into that namespace, so the radio button and TCheckBox code below keep calling it unqualified. The file also includes ListControls.h, probably because list-control painting moves here next. I need to check that no other DrawCheckBox exists in platform::detail. A test should paint a checked, a grayed and a disabled box through the shared function and compare the pixels to TCheckBox's output.